Calling StoreToDB a second time on a visit that was already stored into its own table makes the same changes again. It supersedes modified groups once more and re-writes deletions. A repeated store should change nothing further, so saving twice must leave the table and the history as one save does.

Today storeToDB writes the tag master and closes the output, but it leaves each visit's in-memory state untouched. Groups keep their changed and appended flags. Elements stay Modified, Added or DeletedBy199 and keep their saved copies. A second store therefore sees the same pending changes and treats them as new. I will settle every visit after a store into an existing table: clear the group flags, mark those three states unchanged, and drop the saved copies. Elements deleted by API keep their state, because every store already skips them. I do this only when the file is not new. Writing to a fresh file is an export, and the document's changes still belong to its own table.

The tests should pin down idempotence. In AVolumeChangedTwiceKeepsTheFirstCopyInTheHistory, a second StoreToDB must still return 0 and leave the same expected groups, with the superseded copy written only once. DeletionsBy199AndByApi should likewise store twice and expect the groups unchanged.